The same code that builds a whole-element line load record is copied into three places: gravity load generation, strip-based load generation, and a test helper. The copies already differ in field order, and they can drift apart further. All three should build these records from one shared definition.

GravityLoads, AddLoad in the strip generator and the test helper WholeLoad each build a LineLoadRecord by hand. Each one copies the element index and both end coordinates from the ElementRecord, sets whole_element to 1, and sets the direction and the two values. Gravity also sets generated to 1. So I plan to put this construction in one shared function that takes the element record, its index, the direction and the two end values. Gravity can call it with q for both values and then set generated on the result. I keep the generated flag out of the shared function because the strip path and the test do not set it here.

Nothing in the fields changes, only the order of the setter calls, and that has no effect. The test should check that each generated record has the element index, the coordinates, whole_element, the direction and both values. For gravity it should also check that generated is still set.